The scope tests repeat the same scaffolding in several files. Each airspace-related test file defines its own helper that builds an airspace record at a position. Some add a circular boundary and some do not. Each file also copies the test airport's latitude and longitude out of the shared scene, and the layer tests keep a private helper that turns a position into pixel coordinates. I want one shared set of these helpers in the common test scene header, so that the tests stay short and consistent and new tests need no fresh copies.

Right now the scene header keeps kLat and kLon as static members of ScopeTestScene. The airspace layer tests re-export them as file-level constants. They also define a Ring helper that always adds a kCentre point and a kCircle point with a radius, alias Args as a vector of int32_t, and carry an At method that calls ProjectToScope on the scene's view. The pointer-info tests have an Airspace helper with no boundary. The painter test builds a TRACON by hand and writes t.kLat.

I'll move the reference point to namespace-level inline constants in the testing namespace. I'll add one helper, AirspaceAt, that takes the type, the reference point, and an optional radius. A default of -1 means no boundary, which covers both existing helpers. I won't use zero as the sentinel, because one test checks a circle of radius zero drawn as one mile, so zero has to stay a real radius. Args moves into the header. At becomes a member of ScopeTestScene, with an overload taking a GeoPoint. The header needs string, vector and Headings.h, probably for the boundary point kinds or GeoPoint; I'll confirm which.

The callers switch to `using namespace testing` and drop their local copies. Because the painter test now goes through the helper, its TRACON also gets its reference point set, where before only the points were filled in. While touching these files I'm folding a few closely related tests together. None of this changes what is asserted: the colour, pen, hover and layer-order expectations stay as they are.